The sizing tree is built over the cube of the model's longest side and splits that whole cube down to the local size, empty space included. For long, flat or thin parts this means the tree is mostly cells nobody needs, and it can hit the node limit or use far too much memory. The tree should follow the model's volume and surface, give the same result for uniform and general fields and for any thread count, and report how much meshing work the sizes imply inside the model. Builds should also avoid region lookups that cannot change the result.

Today a uniform size makes the build split the cube evenly to where cells of that size stop, and it asks the field nothing. The existing test enforces that by making every callback throw. The general build splits wherever the graded size asks for it. Neither asks whether a cell holds any of the model, so a slab across the cube is split exactly like a full cube. A part 1000 long and 1 thick gets a root cube of edge 1000 filled with cells of the requested size.

The fix I want is to keep as one leaf any cell that would split but lies wholly outside the model. That means it is outside every region and no facet comes within twice its half-diagonal of its centre. The margin matters. A curved face can bulge a little off its facets, and boundary circumcentres or work samples can fall just outside. Keeping cells near the surface whole means those queries still find a sensible size there. A bounding-box test alone would be cheaper, and I will add it for long models. But it would not help a slab or sphere whose box is the whole cube, so the region and facet search is still needed near the surface.

This gives up "the uniform build asks nothing". It now has to ask regions and facet distances, though only to find outside cells. I will rewrite that test so region_at returns 1 and facet_distance returns its cutoff, and count the calls. With one region filling the cube and no facet near, the root asks its region and its facet distance once each. Below it, probably, the region is handed down from the parent and nothing else is asked. So the count should be exactly 2 for every thread count that fits the limit. The too-large case should still throw SizingTreeTooLarge.

While the tree now follows the model, it can also count the volume inside it in cubes of the local size, the share of work each leaf holds. This gives a mesh-size estimate. Parallel building of the top levels has to merge each child's store and count in index order, so the total does not depend on the schedule.

For the slab test I will build straight through build_node, so the tree is filled with its cubes. That is a slab of half-thickness 0.05 at size 0.1, as both a uniform and a general field, with one thread and with the default. All four trees must be equal. The node count must stay below a third of the even split of the whole cube. Points in the slab and far from it must still read size 0.1. The cubes must come out near 400, within 120, since the leaves whose centres lie in the slab cover a bit more than the slab itself. I will also walk down to a point at (0.6, 0.6, 0.8) and check that it sits at depth 3, where an even split would reach edge 1/16.

Finally, when graded_size ignores the region, the build need only ask regions where no facet reaches the cell. I will test that with a unit sphere graded from 0.02 to 0.3, built once as region-sized and once not. The two trees must be equal and hold more than 10000 nodes. The build that ignores regions must make fewer than half the region queries. The new tests need std::array, so that header has to be included.